When a series runs a session on another thread (one session per port), two things go wrong. A Ctrl-C has no reliable way to stop those sessions. Registering them in the signal handler's chain of stoppable sessions from several threads can also leave that chain pointing at a session that has already ended. In addition, callers cannot follow the progress of a read-out or write in terms of steps done out of steps total. Sessions off the main thread should honour a stop request before their next exchange with the pager, and each session should report its progress as steps done out of steps total.

Today acceptStopRequests always swaps the session's pagerSession into the global stoppableSession and keeps the previous pointer in outerSession_, so the handler can walk a chain. That chain only holds together when sessions nest and unwind in order on one thread. Sessions on several threads end in any order, so the chain can be left pointing at a session that is gone. I will capture the main thread's id during static initialisation. Only on that thread does a session join the chain. Elsewhere it sets a followsStopFlag_ member, requests a stop at once if stopRequested is already set, and otherwise checks the flag in repaint. Repaint is called while the pager is busy, so the check happens before the next exchange. I prefer this to making the chain thread-safe because the handler must stay lock-free. The static_assert on the atomics already insists on that.

For progress, progressRange now records progressLow_ and progressHigh_, and progress passes position minus low and high minus low to an optional progressSeen callback. progressHigh_ starts at FullProgressMax, so a report that arrives before any range is set is still bounded. Tests should cover a session on a worker thread stopping when the flag is set before it starts and when it is set mid-exchange. They should also check that the main-thread chain is unchanged and that progressSeen receives offsets relative to the low end of the range.